A badly damaged file can make the decoder emit a very large number of messages, and every one is currently stored as its own string on the file's report. Memory use and report size then grow with the damage. The messages gainscan prints should stay in order, but bounded in size. Later messages only need counting, not a copy of each one.

Right now `message` in `Analysis::State` builds a `DecoderMessage` with a fresh `std::string` for every call. It appends that to `report->later_messages` once `quick_done` is set, and to `report->messages` before that. Nothing limits either list. A corrupt stream that repeats the same complaint every frame therefore makes a copy per frame, and later that all gets serialised. The later list matters least. Those messages only come from decoding the rest of the file, so a tally by stream and text probably carries everything useful. I plan to make `later_messages` a tally type with an `add(stream, text)` method, which the JSON writer can render as a text-to-count object.

The early messages are the ones gainscan actually prints, so I keep them as an ordered list. A `keep_message` helper appends to it and adds to a running `messages_bytes` total, which should let it stop or summarise once a budget is reached. I will check that in the helper. `messages_bytes` has to be reset in `start`, or a budget used up by one file would carry over and suppress messages for the next. Forwarding to `options.messages` stays unconditional. Tests should cover: a flood of identical later messages collapsing to a single count, the kept list staying within its budget, and a second file analysed on the same state starting from zero.